On the FX edit generic page, the wide value boxes in each parameter cell do not come out at their intended size. They should be 78 wide and 30 high, with the box starting at x 35. That way the twelve cells lay out correctly and the caption and value fit.

WriteGenericPage writes each cell's value box as a record. That record is CLCDPaneValueBox::WriteRecord with position S{35}, S{6} and the CUICtrlPrmSelFx creator, followed by the param group, the labels, the fx index binding and the source lock. Nothing in the stream gives the box a size, so the CLCDPaneVBoxEditFxWide it turns into probably takes whatever default the value box gets. That is not the wide cell this page wants.

I'll give CLCDPaneVBoxEditFxWide public kWidth and kHeight constants of 78 and 30. Right after the labels, the page writes a SetPaneSizeCmd with them. Keeping the numbers on the pane class means the page and any other user of the pane read the same size, rather than the layout code holding a second copy. The position stays at 35 and is not touched. The generic-page test should check a box from one cell for width 78, height 30 and rect.left 35, so both the size and the unchanged origin are pinned.